When vk-layout runs, its windows show a generic icon in the taskbar and window switcher. The desktop does not associate them with the installed application entry. The windows should carry the application's own icon and be recognised as belonging to the installed application.

In runProgram, the GuardedApplication is created and only its application name is set to "vk-layout" before command-line parsing starts. Nothing tells the desktop which .desktop entry the windows belong to, and no window icon is set. Wayland compositors and most X11 taskbars match windows to a launcher entry through the desktop file name (the app_id). Without it they fall back to a generic icon and may not group the windows with the launcher. I'll set the desktop file name to the reverse-DNS id "org.vklayout.VkLayout". That id has to match the installed .desktop file's base name exactly, so I need to check the packaging for it. I'll also set a window icon from the theme under the name "vk-layout" as a fallback for environments that read the icon from the window itself.

QIcon::fromTheme returns an empty icon if no theme icon by that name is installed. That is harmless, but the icon has to be installed under that name, which also needs a check in the install rules, along with the new QIcon include. Both properties must be set before any window is created. Setting them right after the application object is constructed does that, and it also comes before argument parsing, which may open windows or exit early. A test can probably only pin down that desktopFileName() and the application's window icon name hold the expected values after startup.